The NMOS subsystem controller keeps its own remote-profile download machinery: a queue, shared counters and its own worker threads. The image updater and the EDID controller each carry near copies of the same thing. The controller should use one common download helper instead, so the three places no longer drift apart. Teardown must stay clean while workers are still fetching.

Today NmosSubsystemController declares its own FtpThreadArgs struct with url, localPath, fileName and two shared CPtrRef counters (succeeded and pending). It also keeps a deque, m_FtpArgsQueue, guarded by m_FtpMutex, and DownloadRemoteProfile feeds that queue. CImageUpdate and EdidController are moving to XP::CRemoteDownload, so I'll give the controller the same helper. I'll construct it in the constructor with "/mnt/upload/", wget arguments "-t 1 -T 10" and a thread name, "SW-ProfileGet". It also gets two callbacks: TakeOverRemoteProfile hands the winning file to the "Profile" upload row, and PublishRemoteProfileFailed writes uploadFileStatus 3 when the last alternative of a request fails. FtpThreadArgs becomes an alias for the helper's type, and the deque gives way to a unique_ptr member.

In the destructor I close the helper after cancelling the event and profile threads and before unregistering the sinks. Workers may outlive the controller: once the helper is closed, they only delete their files. DownloadRemoteProfile and the old worker code still need rewriting against the helper. Tests should check three things: the first complete alternative wins, every failure produces status 3, and a worker that finishes after destruction only deletes its file.